Classifying a batch of recordings copies every file into its own signal buffer before the network runs. For a plain float32 .npy that copy is about 5.2 MB per recording and accounts for roughly a third of the read cost, which is wasted work when the values could be used directly from the file. Separately, a caller that already fills the cores with its own threads has no way to keep each classification from splitting its network over every core. The goal is cheaper batch reads for plain float32 .npy files and a caller-chosen thread limit, with the resulting rows unchanged.

Today classify_files_together calls read_into for each path. read_into runs read_recording into buffers[k] and fills the row's file fields. The code then pushes buffers[k] as the signal, runs classify_together, and calls fill_row against buffers[ready[j]]. classify_file takes the same path for a single file. batch_options always starts from default_options(), so the worker count is whatever that gives, and nothing a caller passes can change it. A Dask-style worker that runs many tasks at once therefore oversubscribes the machine.

For the copy, recording.h will gain a mapped read: map_recording fills a MappedRecording and a RecordingRead the way read_recording would, and returns false for any file that does not qualify. I split read_into in two. A new take_read does the row bookkeeping from a RecordingRead that is already in hand, and read_into becomes read_recording followed by take_read. Mapped and copied files then go through the same validation and the same error text. In the batch loop I try map_recording first. If it fails I fall back to read_into, which still reports what is wrong with the file.

The mapping has to stay alive until fill_row has run, because fill_row may read the signal again to count nonfinite samples. So I keep a vector of MappedRecording the size of paths, declared in the function and alive until it returns. The signal pointer becomes mapped[k].values() when it is set, else buffers[k]. fill_row then takes that same pointer, signals[j], not the buffer, because a mapped file's buffer was never written. I rename its parameter to signal to make that plain. lengths still comes from used, so the gate reads no further than the values actually read.

I leave classify_file copying. It is the single-file path, and keeping the mapping there would mean holding a lease around a classify call that a caller may retry. Its cost matters less than the batch case.

For workers I add a parameter to batch_options. It overrides options.workers only when nonzero, so 0 keeps the current default, and the header defaults the argument to 0. Existing callers stay source-compatible. The Python binding side also changes its buffer handling, so those callers probably want to pass 1 when their own threads fill the cores; that still needs a look.

Edge cases: a bad_alloc from map_recording or take_read lands in the existing catch, which resets done[k] and marks the row out of memory. The MappedRecording's destructor releases it. A mapped file whose take_read returns false just continues, and its mapping is released when the function returns. Tests should pin down that only a whole, native-order float32 C-order .npy with at least kSignalLength values gets mapped. Short, float64, big-endian and truncated files must fall back. A mapped read must give the same values and the same row as the copy, including nonfinite_samples when NaNs are present.